In the voucher posting form, closing a pick list, whether by a choice, Esc or Tab, does not reliably give the keys back to the row being edited. Focus should return to the cell the list fills (the row's summary or account code), however the list was opened, matching the other forms' pop-up lists.

Today Qor4 opens its four pick lists by hand: wd3_Click shows Li2, wb6x_Click shows Li3, and offerManagementList shows Li4 or Li5. Each one sets it visible, records pickRow and gives it focus, in slightly different orders. Nothing remembers where the keys should go once the list closes, so the row loses its place. The other forms already use PopUpReturn for this. I'll give Qor4 a PopUpReturn member and one openPickList(list, r, cell) helper that remembers the target cell, shows the list, sets pickRow and focuses it. Every opener will call the helper. For Li5 the items are added before the helper shows it.

Unlike Qor7, which remembers the form and names only the box, I'll pass the cell as both the origin and the target. The management lists are probably opened while focus is already moving away from the code cell, so the control that had the keys is not a reliable place to return them. Li2 fills summaryCells_[r], and the other lists fill codeCells_[r]. The lists' Click and KeyDown handlers still need a look, to be sure they call closeByChoice and closeOnLeave. Tests should check that Esc, Tab and a choice on each list leave focus on that row's matching cell, including when a management list opens from the account code.